The File > Statistics menu item does nothing when you click it. Users cannot see how they are doing on the open deck, and they cannot reset today's counts before a new study session. It should open the per-file statistics window for the open deck. From that window, clearing today's statistics should ask the user to confirm, show zero right away, and stay cleared after the deck is closed and opened again. Total counts must not be touched. With no deck open, the item should stay harmless.

Right now the FileStatistics action is created in the menus but nothing connects to its triggered signal, so choosing it has no effect. The other File menu actions follow a simple pattern. For example, FileTellAFriend is connected in setupMenus to a TFMain slot. I'll do the same here: add a FileStatisticsClick member, connect it next to the TellAFriend connection, and have it build a TFStats dialog and call ShowModal. The handler returns early if DeckOpen is false, because the statistics dialog probably assumes a loaded deck and the per-pair arrays. I'm putting the slot in the same source file as ShowStartupTips and HelpContentsClick, since those already hold small dialog-launching handlers.

The part users actually depend on is the Clear Today path. I'm relying on the existing TFStats behaviour. After confirming "Reset Today's Statistics", it should zero PairCorrectToday and PairIncorrectToday, update the LCorrectToday label, and leave the totals alone. Those cleared values then have to reach disk when the deck closes through FileExitQA. I still need to check that the stats dialog marks the deck as changed, or otherwise triggers saving of the companion stats. Otherwise the clear would only live in memory.

The test should pin down the whole round trip. It opens a .qzs deck, sets some today and total counters, and closes and reopens the deck to confirm PairCorrectToday persisted. It then triggers FileStatistics under a DialogScript that clicks BBClearToday, reads LCorrectToday, and accepts, answering Yes to the confirmation. The label should read "0". After another close and reopen, both today counters should be 0 while PairCorrectTotal still holds 7. Checking the total guards against a clear that wipes too much, and the reopen guards against a clear that never gets saved.